Several task guarantees in the runtime kit are missing or unpinned. A consumer whose channel always has items ready cannot be aborted: its receives never yield, so the abort never lands. Spawning a capturing coroutine lambda needs a wrapper to keep its captures alive. A failed outcome carries only the message, not the exception. Shutdown cannot be bounded in time. It is also unclear that spawn never runs the child inline, that a task aborted before it starts never runs, and that is_finished() implies the outcome can already be taken. Each of these should hold and be tested.

The task tests today wrap every capturing coroutine lambda in test::owned before handing it to spawn or TaskSet::spawn. Without the wrapper, the lambda object would die before its coroutine frame finished reading the captures. I want spawn to take the callable itself and keep it alive for the life of the task. Then the wrapper goes away here, and probably in the select, channel and sync tests too. The shutdown test and the runtime destruction test become plain lambdas with init-captures such as ready = started.first, marked mutable so the sender can be used.

The real defect is the flooded consumer. When a receive finds an item ready, it completes without passing through the executor. A loop over a channel that never runs dry therefore never gives abort a point where it can act. The fix is for the kit's waits to go through the executor after a bounded run of ready items. I could instead check an abort flag on every receive, but routing through the executor keeps fairness for other tasks and gives a single place where cancellation is seen. The test queues 200000 items up front, so scheduling can never drain the channel by accident. Each item costs about 20us of busy work. The test aborts once 100 items are processed and expects the join to finish within a one-second with_timeout, reporting aborted(). The stop flag exists only so that, without the fix, the consumer eventually exits and the test ends. A final check that source->len() is still above zero confirms the abort, not exhaustion, ended the loop.

Ordering guarantees need tests that cannot pass by luck. With worker_threads set to 1, a spawned child cannot run until the parent suspends. The parent sets a shared flag right after spawn and TaskSet::spawn, and both children must see it true. That proves neither one ran inline. With the same single worker, a task aborted immediately after spawn must join as aborted and must never have set its ran flag.

is_finished() must not turn true before the outcome is stored. Otherwise a caller who spins on it and then polls, or calls try_join_next on the set, can find nothing there. The ordering has to be: store the outcome, then publish the finished state. I will spin 1000 times for a JoinHandle with a PollContext and 1000 times through a TaskSet, and expect zero misses in each.

Failed outcomes should also carry the std::exception_ptr alongside the failure text. That way callers can rethrow and catch the real type. The existing failure test will rethrow it and check that it is a std::runtime_error with the same message. Shutdown gains a time limit and returns a bool, and the test expects shutdown(10s) to report success.

Both teardown tests had a race: tasks might not have reached their guard before shutdown or runtime destruction began. That would let the ended count pass or fail for the wrong reason. Each task now sends on a started channel after building its Guard. The test waits for every start first, with recv inside the coroutine for the shutdown test and blocking_recv for the runtime destruction test, before ending them. Then the ended count of kTasks, or of 4, really means every started task was torn down.